The main window has no way to search the network for gateways, and no way to watch the traffic on a gateway's internal or external bus. Users need a Find command that lists the gateways that answer, and a toggle per bus that opens or closes a viewer of its frames. Open viewers must close cleanly when the window shuts down.

Today the header declares the link commands that restart, wait for and deactivate the gateway. The link-side file only wires the transports, the console, the transfer strip and the link buttons. Nothing searches for gateways or shows bus frames. I am adding a public BuscaDispositivos for the Find command and a busViewer(BusSide) accessor so tests can reach an open viewer. I am also adding two private helpers. abreCierraVisorBus toggles the viewer for one side, and cierraVisoresBus closes both. Forward-declaring BusViewer and the enum BusSide keeps the header light.

The viewers live in LinkParts as QPointers, so a viewer the user closes just reads as null. LinkHost forwards frames to them through busIntFrame and busExtFrame. Shutdown has to close the viewers in MDIForm_QueryUnload, and the destructor has to delete their windows before the link goes. Discovery also needs a broadcast address, read from the settings and defaulting to 255.255.255.255.

Tests should pin down several things. Find turns the toolbar off and sends only ISINFO?. The window refuses to close while a search runs. The next tick restores the offline state. Find is ignored while its item is disabled. Each bus button sends its ALL and OFF commands.